At a terminal, a table wider or longer than the window just scrolls past as printed lines. The old help only told users to enlarge the console window. Large tables should open in a scrollable viewer instead. Users need to be able to switch this off for a session with SET VIEW, or at start-up with --plain.

The Session struct holds the four parts SAVE writes (among them list, columns, season) and the saved state, which is not saved. The header comment maps each part to the protocols that use it. Whether tables go to the viewer is a per-session preference that the command line sets and SET VIEW toggles. So it belongs here as a plain bool, defaulting to true. Like `saved`, it is not saved. I keep it out of the set that SAVE writes, which means SessionCopy in shell/undo.h should not compare or copy it. UNDO and the unsaved-changes check then won't treat a toggle as a change. I add a `view` line to the map naming shell/ (--plain) and list/ (SET VIEW).

A few other pieces come with it. RunCommandLine sets `view` to false on --plain and installs TerminalViewer. ShowTable tries ShowInViewer before printing. SwitchView reports when the viewer is on but no viewer exists. Tests should pin down that --plain starts with it off, and that SET VIEW toggles it without marking the session unsaved.